Today the printed report always has exactly two pages, the cover page and the calculation sheet. It never says whether the calculated values meet the sound insulation a building element needs. A wall between flats, for example, needs erf. R'w = 53 dB. When a project names such a requirement, the report should carry an extra page. That page should prove each value against the requirement and mark it clearly as fulfilled or not. This should look the same on screen, in the preview, on the printer and in the PDF.

The report description in this header is a list of pages, and the comments assume there are two of them. The comment on `pages` says page 1 is the cover page and page 2 the calculation sheet. The file comment describes the same pair. `ReportColour` offers only Black and Blue, and the painter maps anything that is not Blue to black. A proof page needs to show a verdict, so I add Green for a fulfilled requirement and Red for an unfulfilled one. Colour stays part of the page description, so the one painter draws the verdict on every device. I don't want a separate drawing path for the proof. The painter's `textColour` becomes a switch over all four values and falls back to black. That way the compiler can warn when a future colour is left unmapped.

The composer itself probably adds the third page only when `model.requirement.id` is set, and builds it from the proof module. I update the comments on `pages`, on `compose` and at the top of the file so they say that a third page exists only when the project names a requirement. Page numbering, footers and the PDF now have to handle two or three pages. The tests should check the page count and footers both with and without a requirement. They should check that a wall proof and a floor proof both appear in the PDF. They should also check that the longest texts still fit in their boxes on the proof page. The longest case is a floor with two insulation layers, and it should be tested too.